Two VB script behaviours are wrong. Comparing two literals, one text and one number, does not treat both as text, so "1" = 1 and "true" <> True come out wrong. Concatenating a byte string that ends in half a character (from ChrB, MidB and similar) goes through characters, so the dangling byte is not joined with the right side's bytes. Scripts that build or compare byte strings give wrong results.

Today compareTextWithNumber, when the number is a literal, reads the text as the literal's type. That is fine for a variable against a literal, but VB compares two literals as texts. I want a check before the existing branch: when both sides are literals, compare text.stringValue() with CStr(number) through compareTexts using the same flags. Then "1" = 1 holds and "true" differs from True. I keep the mixed-literal paths as they are. A test should pin both of those examples and also one case with a single literal, to show the existing path still runs.

concat builds a QString from CStr of each side, which loses the odd byte that Variant now tracks with hasOddByteCount. When either side has an odd count, I join the raw bytes instead. I use stringBytes() for strings, convert non-strings through CStr first, take Null as empty, and return Variant::fromBytes. The both-Null case still returns Null before this. Tests: ChrB(65) & ChrB(66) gives one character, and an odd left side joined to a number or to Null.